When a model (clump) loads but one of its textures does not read, its surfaces come out plain and nobody is told. The user should get a warning that names the model file and the texture, and says whether the image is missing from the texture path or is there but unreadable.

The lookup that maps a texture name to its image file lives inside the world manager as a file-local helper. It walks the image search path's folders, split by ';', tries .png then .bmp in each, and returns the first that exists with separators turned to '/'. The clump loader now needs the same lookup so it can say which image failed. Because the helper is file-local, it cannot be called from there.

I am moving it as it stands into the read-faults module, next to FileReadFault, and declaring it in that module's header. That file needs <algorithm> for std::replace and the image header for OvImageGetPath. I am not copying it into the clump code, because the two copies would drift apart. The behaviour stays exactly the same: an empty result when no folder holds the image. A null image path gives a single empty folder, so just the bare name is tried. A test should pin down the folder order, PNG before BMP, and the '/' normalisation.